The host can destroy the main plug-in object and create a new one in the same process, and today that goes wrong. The new object replaces the settings object and reads KVTControls.ini again. It redoes the process-wide start-up (patches, input job). It forgets the last game mode it saw. The input job may also still be reading the old settings after they are freed.

A second main object should instead find the settings, start-up and last mode as the first left them, while its own pages still get their first call. The tests should lock this in, along with several host-input edge cases.

Today the KVTControl constructor creates a fresh Config::Setting in g_settingsOwner, points g_settings at it and loads the file. The flags startedUp_ and lastGameMode_ live on the object. Building a second main object therefore throws away the first settings object, which the input job may still be reading. It also re-reads the ini, runs StartUp again (with its RefreshHostLocations and the rest), and treats the next game-mode store as a change even when the mode is the same. The settings fields are plain bools and floats, even though the input job reads them from another thread.

My plan is to move the once-per-process parts out of the object. Config::CreateSettingsOnce builds and loads the settings on the first call and never frees them. A CoreOnce struct, reached through Once(), holds an atomic startUpDone and an atomic lastGameMode starting at -1. GetPluginName keeps a per-object pagesStarted_ flag, because each new object's pages still need their first call to register input listeners. It passes whether this is the first object in the process into StartUp. I could have kept per-object state and copied it forward from the dying instance, but the instance pointer is cleared in the destructor, and a static block is simpler to reason about.

The hold-progress slots move into a HoldProgressOverlay member that owns its locking. That replaces the vector of raw pointers, the separate visible flag and the object's mutex. The settings fields the input job reads become atomics, so rurAzuFlag becomes a pointer to an atomic bool.

Because this state now outlives a test, every fixture has to put it back. SetUp and TearDown call ResetCoreOnce and Config::ResetSettingsForTest, which act as a new process. Existing tests switch from holdProgressVisible and holdProgressSlots to holdProgress.Visible() and Slots().

In the hold-progress test I also want mode 3 to free every slot, not only hide the overlay. The test should then check that five new actions fit and that the fifth draws at y 100.

The central new test builds a first object with ClutchThreshold 0.5 in the file and stores mode 3. It adds a binding item and destroys the object. It then rewrites the file to 0.25 and builds a second object. It checks these points:
- g_settings is the same pointer and the threshold is still 0.5.
- The first object's binding items have left bindingItems.
- The new RurAzu page registered its listener.
- The input job got no second start request.
- Storing mode 3 does not reset shifterPage->driving, because 3 was the last mode seen, and storing mode 1 leaves it set as well.
- Storing mode 3 after that asks the stopped job to start again.

I'll add a few smaller tests while I'm here. Only the low byte of host bools counts, so 0x100 neither moves the selection nor changes the page, and a select of 0x100 saves nothing and leaves unsavedChanges set. Select on "Page" or on the separator index saves nothing either. For the host binding warning, the control records at records + 48 + 20 × control matter only for 13 and 15 through 20. For each of those, the warning text appears at y 95 and gearGateEnabled is switched off; 12, 14 and 21 do neither.

Finally, the render device is asked for the host window only while the window is unknown and a device exists. I count the queries through platform::sim::DeviceQueryCount, which the sim platform needs to provide by keeping a query counter. With no device there should be no query. Once a device appears there should be exactly one, and mode changes after that should not ask again.